Three problems in the main menu. First, once the pointer has been over a menu entry, that entry stays bold and its description stays on screen after the pointer moves onto the window's background or the title label. Second, the Help entry neither turns bold nor explains itself when the pointer is over it. Third, the menu descriptions cannot be translated, unlike the rest of the launcher. The panel slide should also run as an animation that does not hold everything else up while it plays. Clicking a menu entry during a slide must not start a second slide.

Today lblMainMenu_Click disables the four entries and then calls platform.pacer.step(10, …) twenty times. Each call runs a lambda that captures by reference and moves every GamePanel by dx and dy twips. After the loop it re-enables the entries and sets CurPanel. The whole slide runs inside the click handler, so the handler does not return until the panels have arrived. That is the wrong shape for an animation. Nothing else can proceed while it runs. Any event that does get processed between steps lands in the middle of the handler.

I'll build the slide as a ui::Animation driven by the same pacer and parented to the form. I add twenty steps of ten, then start it. Because the steps now run after the handler returns, the step lambda has to capture this, dx and dy by value; a reference capture would dangle. Re-enabling the entries and updating CurPanel move into the animation's end callback. That way the entries stay disabled for exactly as long as panels are moving, and a second click cannot compute its offsets from a CurPanel that is still out of date. I'll also check whether Animation deletes itself once it finishes. If it doesn't, every click leaves one behind under the form until the form goes away.

For the hover behaviour, the missing piece is the reverse path. lblMainMenu_MouseMove sets MenuBold and the description, but nothing ever clears them. I'll add a Form_MouseMove that clears the description, unbolds the entries when MenuBold is set, unbolds lblHelp and calls lblMainMenu_MouseMove(-1). I need to check that the start of lblMainMenu_MouseMove handles -1 before it reaches the description table and before it sets MenuBold again. Label2_MouseMove forwards to Form_MouseMove. mouseMoveEvent also forwards to it; child controls consume their own moves, so only the background reaches it. For that to fire without a button pressed, the window needs mouse tracking. The layout code needs a look, and so does connectHandlers, which has to wire Label2 and lblHelp to these handlers. The header needs the new declarations. lblHelp_MouseMove bolds the label and sets its own text.

The descriptions become QT_TRANSLATE_NOOP entries under the "MainForm" context and are passed through tr() when shown. That matches the context tr() uses inside this Q_OBJECT class, so lupdate picks them up and the lookup finds them. QCoreApplication comes in for the macro, and QMouseEvent for the override.

A test should click an entry and check that the entries are disabled and CurPanel is unchanged right away. After the pacer has run all twenty steps, each panel should have moved by twenty times dx and dy twips, CurPanel should equal the index, and the entries should be enabled again. For hover, moving over an entry and then over the background should leave no entry bold and an empty description. Moving over Help should make it bold and show its text. A move over Label2 should reset the same way the background does.